Several lines in the transient buffer allocator run past the project's column limit: the backing buffer's create info in the constructor, and the dedicated fallback allocation in allocate(). The same problem shows up in a few neighbouring test files. I want them brought within the limit so the code reads cleanly and matches the house style. Behaviour must not change at all.

In the Impl constructor, the backing buffer is created with a vk::BufferCreateInfo whose usage is written inline as eTransferDst | eStorageBuffer. That expression pushes the line past the limit, so the sharing mode wraps awkwardly onto its own line. In allocate(), the oversized path assigns s.allocator.createBuffer(...) to dedicated with the whole call on one continuation line, and that line is also too long. Both places have the same cause: long expressions crammed into a single argument line.

For the constructor, I'd rather pull the usage flags into a local const usage just before the call than simply rewrap. The create info then fits on one line with capacity, usage and eExclusive side by side. The OR of two BufferUsageFlagBits already produces vk::BufferUsageFlags, so the type handed to BufferCreateInfo is the same as before. The flags, alias flag, memory usage and property flags all stay exactly as they are. For the dedicated buffer, a plain rewrap is enough: break after the opening parenthesis of createBuffer and keep bufferInfo and the allocation info together. Nothing here alters control flow or the try/catch around dedicatedBuffers.emplace_back. No new test is needed. The existing allocator tests, such as the one checking backing, aliased and dedicated buffer names, should pass unchanged, and a formatter check over these files should come back clean.